Today the ESC/POS receipt back end treats every page the same way. Each page is one raster image sent as GS v 0 commands, with bands only above 65535 rows. Each page ends with its own feed and partial cut where the paper stands, and there is no way to open a cash drawer.

Shops need more than this. Some printers want smaller image bands. Some want a feed-to-cutter cut, and some want one cut per job or no cut at all. Many want the drawer kicked on drawer 1 or 2, before the first page or after the last. All of these should be settable as PPD options.

Right now PrintBMP splits an image only when it is taller than kMaxRasterRows, and ReservePage sizes the buffer from that same limit. OnPaintBmp wraps each page in init, centre, the image, a feed and cmdCutPaper. cmdCutPaper always sends GS V 49, a partial cut wherever the paper stands. Nothing in the code knows about a job spanning several pages, and nothing sends ESC p.

I'll take the new behaviour from m_reg fields that the settings reader fills from the PPD: iBandRows, iCutMode, bCutFeed and iCashDrawer. BandRows() returns iBandRows if it is above 0 and below kMaxRasterRows, and kMaxRasterRows otherwise. PrintBMP and ReservePage must both call BandRows(), so the band count and the header room always agree. The check that the data exactly fills its rows now has to run whenever height exceeds the band, not only above 65535 rows.

cmdCutPaper switches to GS V 66 0 when bCutFeed is set. cmdCashDrawer writes ESC p with pin 2 or pin 5 and the fixed on/off times. A before-kick goes right after cmdInit, but only while m_pagesSent is 0, so it fires once per job. For CUT_JOB, pages must not cut. Instead OnEndDoc writes the feed and cut at the end, even when the job was cancelled, so no paper is left hanging out. An after-kick follows, but only if the job was not cancelled.

The settings reader needs to parse the four options, plus the head-width attribute. Unknown choices must leave fields unchanged. The existing settings test needs its keyword list and trace count updated. Tests should pin down several things. Band splitting and buffer sizing must agree for a small iBandRows. The two cut byte sequences must be right. The drawer bytes must be right for drawers 1 and 2. The before-kick must appear only on the first page, and the after-kick must be skipped on cancel. CUT_JOB must produce exactly one cut at the end.